Long actions such as Rename as Title cannot be stopped partway through, so a big selection has to run to the end. A routine should be able to offer Stop while it works, and end after the object it is on when Stop is pressed. The test fake of the action window needs to support this.

The action window interface that routines talk to is getting a way to offer Stop and a way to ask whether Stop was pressed, with the real dialog's Cancel and Escape feeding it. RecordingView, the fake window the action tests use, only records statuses and redraws today. It has to implement both new overrides, or the tests will not build. Beyond that, it has to let a test decide when Stop gets pressed. I record every offer in `stopOffers` as a list of bools, so a test can check that the routine offers Stop and then withdraws it, in order.

To press Stop, I key it to the count of statuses shown. A routine probably sets one status per object, so `stopAfterStatuses = 1` stops after the first object. The default of -1 means Stop is never pressed. StopRequested is true only while the latest offer is true, which matches the dialog dropping a request once Stop is withdrawn. A test should pin down that the rename stops after the first object, logs that the user stopped it, and that the offers run true then false.